Saving a mix and reading one back report success through numeric codes: the save call returns -1 on success and 0 on failure, and the read result carries a number that is -1 when the reader got through to the end of the file and 0 when it did not. Every caller and test has to remember that -1 means yes. That is easy to get wrong and hard to read. I want both to report a plain true or false, so callers can test the result directly. What saving and loading actually do must not change.

Today `MixDateiSchreiben` runs `sys::atomicReplace` with a sink that calls `writeMixTo`, logs a debug line on failure, and then returns `ok ? -1 : 0` as an `int16_t`. On the read side, `ReadResult` has an `outcome` field. The tests show it is -1 when the reader reached the end of a mix and 0 when it stopped short, for example after the end marker is cut off or the file is truncated at any offset. Callers write `== -1` everywhere, including `keepSong` in the library binding, which returns `MixDateiSchreiben(...) == -1`.

The -1/0 pair is a true/false convention carried in an integer. Nothing in the code uses any third value, so a `bool` says the same thing without the magic number. I'll make `MixDateiSchreiben` return `ok` as a `bool`. I'll replace `outcome` with a boolean field that says whether the end was reached. I considered folding this into `ReadResult::status`, but the two are independent. The damaged-list embed test reads as `Partial` yet still reaches the end, and the missing-end-marker test is `Partial` without reaching it. So a separate flag stays. The `mitSamples` argument is also an `int16_t` that callers pass as -1 or 0. I'm leaving it alone here, because its meaning needs a look of its own.

The dangerous edge case is a leftover `== -1` comparison. Once the function returns `bool`, `true == -1` compiles and is always false, so a missed call site would quietly report every save as failed. A plain truthiness test such as `if (MixDateiSchreiben(...))` behaves the same before and after. I have to find every comparison against -1 or 0 on the save result: `keepSong`, the mix command fixtures, the file dialog test and the embed tests. Removing `outcome` outright, rather than keeping it alongside the new field, makes any missed reader fail to compile, which is what I want.

In the tests, the expectations become `EXPECT_TRUE` or `EXPECT_FALSE` on the new field and `ASSERT_TRUE` on saves. The cases to cover are round trips in every edition and embedded samples loading after their sources moved, which must reach the end. Truncation at every offset and a missing end marker must not reach the end. Acceptance by edition must reach the end only when no message is reported. The crafted-track test reads the flag inside a condition, so it needs the same switch. The status expectations stay exactly as they are, so the refactor is visibly behaviour-neutral.